When a contact photo becomes available, the message list finds the rows to redraw by checking every row's sender address. With large mailboxes, each photo announcement costs a pass over the whole list. Redrawing for an address should touch only that sender's rows.

Today redrawAddress walks all of rows_ and compares each message's senderAddress with the announced address, then calls drawRow on the matches. Many photo announcements can arrive against a large mailbox, so this is a full linear scan per notification. The rows are fixed once the constructor fills rows_ from the messages, as far as I can tell. That means I can build an index from sender address to row positions there, one time. Then redrawAddress only needs a hash lookup. I'll keep the index as an unordered_map of string to a vector of indices, beside rows_ in the class. An address with no rows simply isn't found, and nothing is drawn, which is the same as before.

Storing indices only works if rows_ never gets reordered or resized after construction. I still need to check whether anything else mutates rows_. While I'm in the constructor, the notification name and userInfo key literals should move to the shared MRVHost constants. I'll also sort the includes. A test should check that a notification redraws exactly the rows for that sender, including repeated senders, and does nothing for unknown addresses.